In a group chat, a recall that the rights rule refuses (a member taking back someone else's message, or a sender with no known role) is ignored while the chat is open. But the engine still marks the target row as recalled in the database. When the chat is reopened, for example after a restart, the history trusts that mark. The message disappears, and the recall notice appears as if the recall had worked. The reopened chat should show exactly what the live chat showed, and recalls the rule allows should still hide their message.

When a session is entered, the history load probably reads each row's revokeflag as stored and treats a flagged row as recalled. It probably also shows every recall notice (msgtype 9). The live path already judges the rights. It allows a recall by the message's author or by a group owner or manager, and refuses anyone else. So live and reopened views disagree whenever the engine has stored a mark without checking. A member who recalls another member's message is refused live but wins after a reopen.

The fix belongs in the history load: judge the rights again instead of trusting the stored flag. The notice's content carries the recalled row's local id as a number, so I can pair each notice with its target. I look up the recaller's role in nq_groupuser for that group. The recall is allowed if the recaller is the target's author or has role 1 or 2, and refused otherwise, including when no role is known. Two cases need care. A mark with no notice gives me nothing to judge, so the engine's word stands. The user's own recall has to stand even without a known role, because the server accepted it. For a refused recall, the target must stay shown with an entity revokeflag of 0, and its notice must not appear.

One subtle case is the user's own message recalled by someone else. It is hidden only when the recaller is an owner or manager, or when there is no notice at all. When Ann, its non-author, takes it back, the recall is refused even though she authored the other target. This also covers a pair of notices from one recaller with different outcomes.

Other places need to agree. The session list rebuild must pass over the newest rows that show nothing (silent notices and refused recalls) and place the row by the last message that does show. The live notification tests should give the notice the target's id and then check that a reopen matches the live view. An end-to-end test with an outsider's revoke against the server would also be worth having.

For this history test I want a table-driven case over role (member, none, manager, owner), whether the recaller is the author, and whether notices exist. It should assert the exact visible id order, the revokeflag of the user's own message, and a flag of 0 on a target kept shown. A separate case should check that the user's own group recall hides a member's message when no role is recorded.